When another of our programs already holds the port's lock, a start waits out its patience and then fails with a message that only says the port is "held by another program". The user cannot tell which process to look at or which lock is meant. The failure should name the holder by pid and process name, and give the lock's path, so the conflict can be found and cleared.

Today the PortTurn test for a held lock opens a second PortLock on lockPath_, starts a turn, and checks three things: the turn gives up after about its 200ms patience, the error contains "held by another program", and the port is never claimed. Nothing in the message says who holds the lock. I want the failure to name the holder. The test will expect "pid " followed by the holder's pid and " (", which probably opens the process name, and the phrase "holds its lock, " followed by lockPath_. Because the other holder in the test is this same process, ::getpid() gives the pid to look for. Finding the holder probably means asking the kernel who has the lock on that file, so the file has to be a real, existing one the lock is taken on. That is most likely not something to create on the fly any more, since it stands for the port's device.

So the fixture's SetUp will now create the lock file itself before calling PortTurn::open, as a file of the test's own standing in for the device. It uses O_CREAT with mode 0600 and O_CLOEXEC and closes the descriptor straight away. The other assertions stay as they are: the timing bounds, claims staying at 0, and the "held by another program" wording. The test's comment should also say that the failure names the holder.